The large-list benchmark for the main window holds the window to a target of under 2 s for 100,000 files to be added and previewed. That is too loose to catch slowdowns that matter. It also says nothing about a list of a million files or about memory. Its polling loop wakes every few milliseconds, which takes processor time from the workers, and the program never does that. The benchmark should hold the tighter targets it is meant to meet: 0.8 s at 100,000 files, 50 ms stalls for removal as well, and 5 s and 600 MB at 1,000,000 files. It should also report peak memory, so that regressions show up.

The benchmark builds or takes a tree of 100,000 files and hands every path to the main controller. It then spins until the preview shows them all, while a 5 ms timer tracks the longest gap between ticks. The header comment states a 2 s target, and the printed line says "target 2 s". Each waiting loop calls processEvents(AllEvents, 5). That call returns after handling pending events or after up to 5 ms, and the loop comes straight back. The main thread is therefore busy nearly all the time. The window's own event loop sleeps when it has nothing to do, so the benchmark measures a setting the program is never in, and the workers doing the adding and the preview share processors with a polling thread.

I want one waiting step that blocks until an event arrives: processEvents with AllEvents | WaitForMoreEvents. The ticker timer still fires every 5 ms, so the wait always ends and the stall measurement keeps its meaning. The loop conditions (row count, isAddingFiles, isPreviewPending and the deadline) are checked on each wake-up just as before. The 120 s deadline still applies, because the timer guarantees a wake-up at least every tick. I put the call in a small helper and use it in all three loops so they cannot drift apart. A shorter timeout on the old call would only cut the polling, not stop it.

Memory needs a number I can check against 600 MB. The kernel's VmHWM line in /proc/self/status gives the peak resident set in kB. That is what matters for the million-file case, and reading it takes no extra dependency beyond QFile. If the file cannot be opened, as on a system without /proc, or the line is missing, the helper returns 0 rather than failing the run. A printed 0 is clearly "unknown", not a pass. I print the figure right after the stats text, while the list and its preview are both in memory.

The targets themselves move to 0.8 s at 100,000 files and 5 s at a million, with the removal pass held to the same 50 ms stall. The header comment and the printed target line have to say this, so that the output reads against the right number. The benchmark only prints. Whether it should fail on a missed target is a separate question, and I leave the existing shown-rows check as it is.

These targets are only reachable because the controller side changes with them. Adding paths now skips the QFileInfo and cleanPath work for paths that are already clean and absolute. After a long change on the worker, the preview runs directly when adding is over, instead of going through another delay. This file changes only how the benchmark waits and what it reports. The removal loop probably benefits from the same blocking wait, since removal also runs through changeListOnWorker.

When I run it, I should check that the previews-run count still reads 1 at rest, now that the waits block. I should also check that the stall figures stay near the timer period rather than jumping, and that the million-file tree from make_tree.sh passed as the first argument reports both its time and its peak memory.